The batch label display computes the left and right mask codes (Label107, Label108) with its own copy of the loop that "Nac 122" uses. The two can drift apart. Keep one definition of how mask codes are built, while the batch still reports only distances 1 to 5.

Right now showBatchLabels ends with a loop over distances 1 to 5. For each distance d it sets bit d-1 in left or right when leftMaskBox(d) or rightMaskBox(d) is checked, then writes the results to Label107 and Label108. Button122Click does the same work, but its loop runs up to kMaskDistances. The only real difference is the upper bound, so this is duplication. A later fix to the bit layout or the label targets would have to be made twice.

I'll move the loop into a Laboratory member, showMaskCodes, that takes the number of distances. Button122Click passes kMaskDistances and the batch path passes 5. I'm keeping the 5 rather than switching the batch to kMaskDistances, because that would change what the batch reports whenever the geometry has more distances. A comment at the call site should say the limit is deliberate. The new method also needs a declaration in the class header.

A test should pin down that, with boxes checked beyond distance 5, the batch labels still ignore them while "Nac 122" includes them up to kMaskDistances.